The show file can be touched by two paths that do not know about each other. install_plugin runs on a worker thread and, at its end, writes the show server's answer over the show file. read_file and write_file run at once on the GUI thread. So a write_file the page makes while an install is running can be overwritten by the install's write-back, or can land in the middle of it. The page's file commands should take effect in the order the page made them, as if each call ran alone. When the program ends, an install should also not leave the show file half written.

Today the queue holds only install_plugin calls. Each waiting entry carries a SettingsSource and an Answer. When an install's turn comes, the settings are read and install_plugin runs on a worker thread with the PluginSource fixed at create time. The answer comes back on the GUI thread, and after that the next install starts. read_file and write_file never touch the queue: the dispatcher answers them at once. The install's write-back goes straight to write_whole_file inside exchange_show_file. So nothing orders a page write against an install that is in progress, and nothing stops a write-back that is still running at shutdown.

I will put both kinds of work into the one queue. A Waiting entry will hold a variant of SettingsSource or a FileCommand, and add is split into add_install and add_file_command. A file command that arrives while nothing is running or waiting runs at once on the GUI thread and is answered right away, so the common case stays as fast as before. Otherwise it waits its turn behind the install and runs when the queue drains to it. Running file commands on the worker, or putting a lock around the show file, would also serialize the writes. But that could still answer calls out of order, and it would give up the promise that calls are answered in the order the page made them. The dispatcher has to decode the arguments at once, capture them in a lambda, and hand over the responder through a shared later_answer.

The write-back has to be injectable, so install_plugin and exchange_show_file take a WriteBack callback. The queue builds that callback to pass through a WriteBackGate. The gate lets a write through until close. After close it refuses without writing. A write that is already under way is waited for, up to a bound, by waiting on a condition variable. InstallQueue::end closes the gate, and CommandDispatcher::end calls it with kWriteBackWaitAtEnd, which is ten seconds. It reports whether the show file is at rest. A second create that takes an Installer lets tests swap out the network work.

Edge cases: a file command added while an install is still reading its settings must still wait its turn. A refusal must reach the page as a plain failure. A write-back that takes longer than the bound makes end return false. Tests should pin down several things. A write_file made during an install is answered after the install, and its content survives. Mixed calls are answered in the order they were made. A file command made with an idle queue is answered synchronously. After end, a write-back that has not yet started writes nothing. And end waits for a write-back that is in progress, but no longer than the bound.